Shift+Ctrl+] typed on a real keyboard does nothing in the in-app browser, so it cannot cycle to the next tab. Other browser keys do work. Any browser shortcut that includes Shift should fire however the keyboard reports the key.

The end-to-end test of the browser in the running program also needs to be more dependable. Today it relies on the site pages running a script that reports their width and visibility back to the server. It should instead check only what the loopback server is asked for and what the program saves. It should still cover links, the open, reload and cycle keys, and restoring tabs after a restart.

Right now the test's site pages carry a script that posts their path, innerWidth and visibilityState to /report on load, resize and visibilitychange. The test's steps wait on the last such report. After Ctrl+T it waits for /one to report "hidden". It compares widths before and after Ctrl+= to detect zoom. After Shift+Ctrl+] it waits for /one to report "visible" again. All of this depends on page scripts running, on visibility events firing for a tab that is not shown, and on the fetch arriving. That is a lot of moving parts between a key press and the assertion. The GET counts and the saved settings file are far more direct evidence.

The real bug is in how the browser view builds its shortcuts. buildKeys registers each command with a single keyval trigger on the unshifted keyval plus the modifiers. With Shift held, the keyboard reports the shifted symbol: "]" arrives as "}". So the trigger for the cycle command never matches.

I could register "}" by hand. But what Shift produces depends on the keyboard layout, so I'd rather ask the display. I'll add a small helper that maps the keyval to a keycode with gdk_display_map_keyval. It then translates that keycode with GDK_SHIFT_MASK in the same group and returns the result. It falls back to the keyval itself when either step fails, and it frees the key array. For commands whose key has shift, if the shifted keyval differs, the trigger becomes an alternative of the original and the shifted one. I keep both because the unshifted form may still be what some input path reports.

The test then gets simpler. The pages lose their script, and the lastReport helper goes. The settings reader is generalised so that savedTabs and a new savedCurrent read "vx.browser.tabs" and "vx.browser.current". The new flow runs as follows:
- The first link load shows as exactly one GET of /one.
- After Ctrl+T and typing the address, /two is asked for exactly once, and both tabs are saved.
- Ctrl+R makes that count exactly two.
- Shift+Ctrl+] has to wrap from the second tab to the first, which shows as the saved current index becoming 0.

With no visibility event to wait on after Ctrl+T, I add short fixed sleeps before Ctrl+T, after it, and before Ctrl+R. These give focus and page loads time to settle.

Zoom leaves nothing the server can see, so this test stops covering Ctrl+=. Whether zoom is covered elsewhere still needs a look. The zoomed screenshot becomes a two-tab screenshot taken after the reload.

The counts are exact rather than lower bounds. A stray double load or a reload firing twice should fail the test, not pass it. After the restart, /three must be asked for once and the restored tabs exactly once more each, so /one reaches 2 and /two reaches 3. That also makes the before-restart snapshot variables unnecessary. On failure the assertion dumps the full list of GETs so a mismatch is readable. The last check still confirms the saved tab list after the restart, as before.